At start-up the plug-in rewrites every factory preset and impulse response dated before the reference day from its built-in copy. A backup restored with its original dates, or a machine without a working clock, leaves the user's own edits under factory names with such old dates, and those edits are silently overwritten and lost. A file that already matches the built-in content is also rewritten for nothing. Such edits should survive beside the fresh built-in file, without appearing in any preset or response list, and the user should get one log line about each.

Today `installIfOutdated` looks only at the date. If the target exists and was last modified at or after `referenceInstantMilliseconds()`, it stays. Otherwise the built-in resource is written over it in one step by `writeResource`. Nothing compares content, so an old file is treated as stale factory data whatever it holds. An old date alone does not prove that, though. Restored backups and clockless machines break the assumption, and in those cases the user's work is overwritten.

I don't want to stop rewriting old files. The date check is how outdated factory presets get refreshed, and users should still end up with the current built-in file under the factory name. So I split by content. When the target is a regular file holding exactly the built-in bytes, I return without touching it, and its modification date stays as it was. When it holds anything else, I first copy it to a sibling, then write the built-in one. Copying rather than renaming leaves the original in place if something fails half-way. The copy's name ends in `.bak`, after a `.user-` marker with the file's date and its original extension. It no longer ends in `.xml` or `.wav`, so it probably stays out of the preset and impulse-response lists. I still need to check that those lists filter by extension.

There are edge cases. If the copy cannot be made, I log that the file was left as it is and skip the rewrite, so nothing is lost. An unwritable target goes straight to `writeResource`, which already reports the failure. A copy left by an earlier start whose rewrite failed is found again by its name and identical content, so it is not duplicated. Any other name clash gets a non-existent sibling. Logging happens only where `isLoggingAllowedOnThisThread()` permits it. A size check comes before loading the file, so a mismatched file is not read in full.

The test needs to plant edited files dated 1970 in three places: the top-level `Default.xml`, a preset under `Factory`, and a response under the IR folder. After `installFactoryData`, each target should hold the resource, and exactly one sibling should share its base name. That sibling should hold the user's text and end neither in `.xml` nor `.wav`. The log should contain the exact "differs from the built-in file: kept it as … and wrote the built-in one" line exactly once for each file.

An old `Jazz_Clean.xml` already holding the resource must keep both its content and its date, with no extra `Jazz_Clean*` file beside it. A second `installFactoryData` run should log no "kept it as", because the rewritten files now carry fresh dates.